The fuzz target for the server answer readers only checks that the record-detail reader does not crash. It says nothing about what ends up in the detail panel's HTML. A server answer could carry text that turns into markup there, such as a script, a frame or an event attribute, and the fuzzer would not notice. Template list entries are also not checked for line breaks in their names. The target should fail whenever any text of the answer becomes markup in the detail panel, or whenever a template name keeps a newline. The file's header comment should state this promise too.

Right now, case 1 of LLVMFuzzerTestOneInput calls records::readRecordDetail with a fixed GatewayEndpoint and discards the result. The detail's html can hold anything, and the harness would still pass. The detail panel renders that HTML, so the property I care about is structural: every '<' in it should open an element the writer itself produces. Any other '<' means a server value came through unescaped.

I'll add a recordDetail helper that walks each '<' in d.html and skips an optional '/'. It then reads the run of ASCII letters as the element name and checks that name against a short allow-list of the writer's own elements: table, tr, td, font, a, b. The character right after the name must be '>' or a space. A bare '<' followed by a non-letter gives an empty name, which is not in the list, so it fails. A name that runs to the end of the string fails the bound check. I chose this over scanning for forbidden words like "script" or "onerror". A deny-list misses cases, while an allow-list of tags makes the claim "every value is escaped" directly. It doesn't inspect attributes inside the writer's own tags. Attribute values would need escaping of quotes as well, which is probably worth a look in the writer, but a value that broke out of an attribute and opened a new element outside the list would still be caught here. The allow-list needs <algorithm> for std::find. If the writer gains a new element later, the list has to grow with it.

In templates, each TemplateListEntry's nameGbk must not contain '\n'. A newline in a name would split a line wherever names are listed or written one per line. So I check for it before calling acceptableTemplateName.

The header comment gets the new promise: no text of the answer becomes markup in the detail panel. The seeds should include answers whose values contain '<', quotes and '&', and the fuzzer should confirm the reader escapes them rather than this check being loosened. If the current writer passes some value through raw, this harness will find it quickly, and the fix belongs in readRecordDetail's writer, not here.